The "数据库配置" link on the login form should use the place from config.dat only when both ConfigLabelLeft and ConfigLabelTop are given. Today a single key is enough, and the missing one falls back to some default. Otherwise the link should sit in the top-right corner, fully on the form, even when the version badge offsets are negative.

Right now ConfigLabelPlace reads config.dat a second time. It calls ReadConfigString on the "sys" section and checks whether either key has a non-blank value. If one does, it returns v.ConfigLabelLeft and v.ConfigLabelTop from SysVar. So a config that sets only the left coordinate gets whatever value SysVar holds for the top. The fallback corner also uses palVersonLeft and palVersonTop unclamped. A negative badge offset would push the link past the right edge or above the top.

I'll drop the second read and trust SysVar. A negative ConfigLabelLeft or ConfigLabelTop will mean "not given", and the configured place is used only when both are at least zero. Zero stays a valid place. This probably depends on the SysVar loader leaving a negative value when a key is missing, and that still needs a look. In the fallback I clamp both badge offsets at zero, and the existing qMax(0, …) on the x position stays. The header comment needs to say "gives them" instead of "either". Tests should cover three things. With one key, the link goes to the top-right corner. With both keys, it goes to the exact point. With negative badge offsets, the link stays inside the form.